The randomized user simulation's custom-field step is too rigid. Field names are only typed when the dialog is opened from the menu entry or with Z, so the Add Folder and Add Keywords paths never get a changed or empty name. Cancelled dialogs also never mark the selected list line as possibly rewritten. The step should cover these paths and stay simple to read.

Right now CustomField draws a number from Below(4) and uses it twice. Values under 3 index into a std::array of the three actions, the last value presses Z on Items, and the same number later decides whether Fieldname is filled. Only the menu entry (0) and Z (3) get a name typed in. This assumes Add Folder and Add Keywords always prefill a usable name, so replacing that name, or filling it when it comes up empty, is never tried. Tying two choices to one index is also fragile: reorder the actions and the name logic quietly breaks. I'll choose the sender with Chance(25) for Z and Pick over the three actions otherwise, which drops the std::array and the <array> include. For the name, I'll fill it on a coin flip or whenever Fieldname is empty, for every sender.

The stale-line marking only happens when the dialog is accepted. I'm going to mark M()->SelectedItem() in m_staleLine before clicking either OK or Cancel. A line marked stale that stays unchanged should cost only a refresh check, but a missed rewrite would give a false failure. Also worth checking: whether Cancel can still leave the line changed. I'll run the random test with several seeds to make sure all four senders, empty and prefilled names, and both buttons are hit with no line mismatch reported.